The SFML joystick backend test declares its slots and helper at the top of the class and defines them all further down the file. A reader has to jump between the declaration list and the bodies to follow any test. The other test suites are being moved to one compact style where each test reads top to bottom in a single place, and this file should match them. The three tests and the helper must keep exactly what they check today: the no-display path, the pump window's lifetime, and a quiet manager run.

Right now the class lists `initTestCase`, `withoutDisplay` and `withDisplay` as private slots and declares a static helper, `runManagerQuietly`. Every body lives after the class. `initTestCase` saves `DISPLAY` into `m_display`. `withoutDisplay` unsets `DISPLAY` and verifies that `canOpenDisplay()` is false. It then expects a warning matching `^No display available` and runs the manager quietly. After that it checks that no pump window exists, and it puts `DISPLAY` back if one was saved. `withDisplay` skips when no display can be opened. Otherwise it installs a backend, checks that the manager's creation produced a pump window, deletes the manager, and checks that the window is gone. Last, it runs a fresh backend quietly.

Nothing here is broken. The need is readability and consistency. The other suites are moving to slots defined inline in the class body, so the declaration list and the logic sit together. I want this file in the same shape, so a reader sees each test once, in execution order, with no jumping.

I'll keep the QTest class and `Q_OBJECT` with the moc include at the bottom. QTest runs private slots in declaration order, and that order matters here. `withoutDisplay` has to run before `withDisplay` and restore `DISPLAY` before `withDisplay` probes for a display. Moving each body into its declaration keeps the order unchanged. I could instead turn `runManagerQuietly` into a free function in an anonymous namespace. I'd rather keep it as a private static member next to `m_display`, so everything the tests share stays inside the class.

The helper's contract has to survive unchanged. It installs the backend and gets `GamepadManager::instance()`. It spies on `gamepadsChanged`, `gamepadAdded` and `gamepadRemoved`, and verifies `isPumping()`. It waits 400 ms over several pump and poll ticks. It then requires an empty `gamepads()`, zero signals in total, and no connected slot up to `JoystickBackend::SlotCount`. Finally it deletes the manager and installs `nullptr`. Any `QVERIFY` failure inside it returns only from the helper, as it does now. I'm moving the body, not changing its control flow.

One small cleanup comes along: the `QRegularExpression` for the ignored warning can take the plain string literal instead of wrapping it in `QStringLiteral`, matching how the neighbouring suites write strings. That depends on implicit conversion from `const char*` to `QString` being allowed. I need to confirm the build doesn't define `QT_NO_CAST_FROM_ASCII` for tests. The other rewritten suites already compare against plain literals, which probably means it doesn't. The `QSKIP` message pointing to `scripts/test.sh`, the `// the manager owns the window's lifetime` note, and the `QTEST_GUILESS_MAIN` entry stay as they are.

Since this is a pure rearrangement, the check is that the suite behaves identically. Run it through `scripts/test.sh`, where a display exists, and `withDisplay` should pass with the pump window appearing and disappearing. Run it without `DISPLAY`, and `withDisplay` should skip while `withoutDisplay` still sees its expected warning and no window. In both runs the quiet-manager assertions should hold, with no unexpected warnings, because `ignoreMessage` still comes before the run that emits the warning.